There is no one-call way to wipe the octets a memory stream holds, so code that keeps a secret in a stream writes its own small destructor struct to wipe it. We want a stream wiped as easily as any container, also by the scope-exit guard, on every path.

Today the container form of SecureWipe reads data() and size(), which a TMemoryStream lacks: it exposes GetMemory and GetSize. So WriteSecretStream builds a local struct whose destructor calls SecureWipe with GetMemory and a size_t cast of GetSize. I'd rather give SecureWipe a plain overload taking a TMemoryStream& and doing exactly that cast. As a non-template exact match, it should win over the container template. I would keep the header light by forward-declaring TMemoryStream and including Classes.h only in the source file. I'm not adapting the stream to look like a container, since that would spread into the stream class.

With that overload, WriteSecretStream can probably use the existing TWipeOnExit guard on the stream, but I still need to check that the guard calls SecureWipe in a way that finds the overload. An empty stream needs care: GetMemory may be null when GetSize is zero, so a zero-length wipe must not touch the pointer. A test should fill a stream, leave scope through both a return and a throw, and find every octet zeroed, plus an empty stream that passes without fault.